Several fuzz harnesses add a one-use indirection that a reader has to trace through. Some copy the input path into a local reference alias before use. Others wrap `fuzz::finding` in a small helper. The harnesses should use `in.path` and `fuzz::finding(...)` directly, so each one reads plainly and follows the same style. No behaviour should change.

In this reader harness, `run_reader` binds `const std::string& path = in.path` and then passes `path.c_str()` to `read_fits`, `read_fits_s` and `read_fits_dims_2d`, depending on `mode % 3`. The alias is only a reference to the same string, so it adds nothing. The fmask, lists and namelist harnesses do the same thing. The tokenize and clip_polygon harnesses also have a `broken` wrapper that only forwards to `fuzz::finding` with a fixed context name. I'll drop the alias and use `in.path.c_str()` directly at each call. I'll apply the same cleanup to the other harnesses, inlining `broken` into `fuzz::finding("tokenize", ...)` and `fuzz::finding("clip_polygon", ...)` with the message text unchanged.

Because `path` was a reference and not a copy, there are no lifetime or aliasing edge cases. The mode/rule decoding, the `touch_plane` calls and the `std::free` calls stay as they are. No new test is needed. Each harness should still build, and it should still read the same input and report the same findings as before.